The administration area has no place to set the shop's default customer warranty in months. Components whose own warranty and whose group's warranty are not set fall back to this value. Staff should be able to see it and change it on the warranty text page, and the change should be kept as soon as it is made.

Today the warranty tab is only a text page built by buildTextPage. It holds the warranty text editor and its save button. The fallback months live in the program settings under "warrantyMonths", and kovrel::shopWarrantyMonths reads them, but nothing in the UI exposes that value. I want a labelled spin box on the warranty page, in the same row as the save button. I get it through named<QSpinBox> under "edShopWarrantyMonths" so it follows the existing pattern, and I add a header member for it and one for its label. The range is 0 to 600. I write the value on every valueChanged rather than tying it to the Save button. That button saves the warranty text to the database, while this value is a registry setting.

The label also needs translating, so applyLanguage sets it from LanguageLine::WarrantyMonths. That entry probably still needs adding to the language table. A test should find the spin box by name and check that it starts at the stored value. It should then set 24 and confirm the setting reads 24, and remove the key afterwards so other tests are not affected.